When a request is built from server-supplied text, such as a cookie value or a redirect URL, a bare CR or LF in that text is written to the wire unchanged. It then starts a line of its own in the request. Header values and the request URI should always stay on their own single line.

Today `SetHeader` uses the incoming value as it is. That value both updates `DefaultHost` and becomes the stored header line. `SetUri` likewise puts the URI straight into the start line. `SaveToString` then writes whatever is stored, so an embedded `\n` or `\r` splits the text into extra lines. I want to strip CR and LF at the point where text enters, in both `SetHeader` and `SetUri`, through one small helper. Cleaning at entry means the stored lines, `DefaultHost` and the `!value.empty()` check all see the same cleaned value. Cleaning only at serialization would leave the stored lines and `DefaultHost` holding raw text. Rejecting such values would drop cookies the caller still expects to send.

I remove the characters rather than replace them with spaces, so "a=1\nX-Injected: 1" becomes "a=1X-Injected: 1". A value made only of CR or LF ends up empty, so it no longer sets `DefaultHost`. The test should pin the joined `Cookie` line in the wire output. It should also check that a URL carrying `\r`, set through `SetUrl` (which probably goes through `SetUri`), leaves the start line as "PROPFIND /ab HTTP/1.1".